In the test that runs every macro kind through both a direct command and a macro window applied to a second target, one failing fatal check stops the entire loop, so the remaining kinds are never checked or reported. Each kind should be checked on its own: a failing case should report and end, and the next case should still run.

Today the loop over Cases() in EachKindAppliedInSpaceMakesWhatTheCommandMakesOnTheTargetPoints holds the whole comparison inline. That includes ASSERT_EQ on the command's result and other fatal checks. A gtest ASSERT returns from the enclosing void function, which here is the test body itself. So the first kind that trips one silently skips every kind after it, and a single regression hides how many others there are. Turning those ASSERTs into EXPECTs won't work, because later steps depend on them holding. Splitting into a parameterized test would work but means a bigger restructure.

Instead I'll move the per-case body into a static member of the MacroKinds fixture, CheckKind, so a fatal failure returns only from it. I'll keep SCOPED_TRACE(c.name) in the loop so every message still names its case. Because CheckKind is static, Target and LastPoints need to be callable without an instance, and that still needs a check. The loop should not stop on HasFatalFailure. A deliberately broken case should show that the later kinds still report.